Today the double-complex block updates always use the widest kernel the processor offers. The only way to run another path is a call made from inside the program. A user or tester cannot make a whole run use the plain or avx2 kernel from outside, for example to compare results or to rule out a fault in the vector code. I want an UPSCALE_KERNEL environment variable that selects the kernel for the whole process. If it names a kernel this processor lacks, the program should refuse at start-up with a clear sentence, before it touches anything.

Right now this file has its own Isa enum. It also has processor_has, which checks avx512f plus avx512dq, or avx2 plus fma, with __builtin_cpu_supports on x86_64, and best_isa, which picks the widest of these. The kernels() singleton is built from best_isa(). use_block_kernel treats "best" as best_isa(). Nothing reads the environment, so no run can be pinned to a narrower kernel from outside.

The choice has to be known in more than one place. The start-up code in the programs needs it so they can reject a bad UPSCALE_KERNEL with a sentence and a usage status before any lock or folder is touched. This file needs it to build its Kernels. So I am moving the ISA enum, the CPU probe, the naming and the env-driven choice into a shared core/dense_kernel.hpp. This file becomes a thin user of it: Isa aliases core::KernelIsa, processor_has forwards to core::processor_runs, name_of forwards to core::kernel_name, and kernels() plus the "best" case in use_block_kernel use core::process_kernel(). Resolving the variable in the programs and separately here would risk two readings that disagree.

There are edge cases. process_kernel throws std::invalid_argument for a kernel the processor lacks. The start_program path catches that exception type, and tensor_upscale catches std::exception and returns 2. That is why the programs call it up front: by the time kernels() first runs, the value is already known to be valid. "best" now means the process's kernel, not strictly the widest, and the header comment has to say so. Tests should check that UPSCALE_KERNEL=plain makes block_kernel_name() report "plain", that an unset variable still gives the widest kernel, and that an unsupported choice exits with the usage status and a message.